When the page's web process dies in the middle of a unit, for example killed by the system when memory runs out, the learner should not lose the unit's progress or be left with a dead window. The program should keep running and store the unit's values right away, not after some wait. It should tell the learner what happened in a message box over the course's window that carries the course's title, and then bring the menu back so they can continue or quit normally. A journey test should prove the whole path end to end.

Today the movie page answers ops by waiting on the page, for up to kOpTimeoutMs, and a request from the page can sit parked. If the web process vanishes, nothing tells the program. An op in flight probably runs to its timeout, and what the window does next is unclear. I am making the page react to WebKit's web-process-terminated signal. It fails any pending op at once, finishes a parked request with an error, clears the message queue and reports a reason ("crashed" for a kill, "out of memory" for the memory limit) through a callback. The window then stores the unit, shows the box and returns to the menu. That window side still needs a careful look. I prefer the signal over leaning on the op timeout because the timeout is slow and does not say why.

The journey test should kill the real process the way the system would. I find it as the child of zept with pgrep -P, matching "WebKitWebProces" (process names are cut short), and send SIGKILL. It then waits for the trace line "The movie page's process ended (crashed)". It polls the stored files for "<![CDATA[92]]>", up to 50 tries 100 ms apart, and then checks them for "page 4" and "<![CDATA[92]]>", which pins that the values are written promptly and without any user action. The trace log must also record the ending.

The message box is checked as a second visible window titled exactly "Fire safety at work", so it carries the course's title. There is no window manager, so the test focuses it with xdotool and presses Return. Finally zept must exit with 0, and "GetTracking : " must appear after "process ended" in its output. That shows the menu came back and read the stored tracking rather than the program quitting outright.